Writing a clone file into the radio with marlo-clone write always sends the whole memory, even when I changed one name. When I already hold a clone file of what the radio contains, I want to tell write about it with a `--changes-from BASE` option, so it sends only the blocks that differ. If the radio is not the one BASE came from, it should refuse with a distinct exit status and send nothing. If nothing differs, it should say so and send nothing. The help and usage text should describe all of this.

Today the write help lists only port, device, variant, backup and verify. The usage line fits on one row. cmcAsksForHelp keeps an array of 11 options that take a value, so it can skip their arguments when it looks for -h or --help. The new option takes a file, so it has to join that list, which grows to 12. Otherwise a BASE file literally named "--help" would be taken for a help request. The usage string gets long, so I break it after "[--backup FILE]" and indent the rest. The usage-error test expects that exact two-line form, so the wording must match.

The exit-status text lists 2 and 4..17 as clone result codes. The new refusal reuses 11, declared as otherRadio, so the help should say that 11 also means "not the radio BASE came from" for write --changes-from. Reusing a code in that range is probably better than adding a new one, because scripts already treat that range as a clone failure.

The real work lives in the command class: WriteChanges, and a Verify that takes the expected memory and the ranges. Here I only document the option and add it to the options that take a value. A test should pin three cases. The true base sends exactly one block ("writing 1 blocks (16 bytes) that differ"). A base that already equals the edited file sends zero frames ("the radio already holds"). A base with a different identity exits 11 ("is not the one") and sends nothing. In every case the radio must end up holding the edited name.